In the chapter-review notes window, Delete refuses to remove the narrative whose row also keeps the Table Of Contents window mode. It picks that row by the smallest ID. On a bank another tool wrote, Recall.ID is a plain column. There the first stored row may have a NULL ID, or a larger ID than some other row. In that case the wrong row is protected: the real first row can be deleted, and an ordinary narrative is refused. The refusal should follow the first stored row whatever its ID.

Today deleteRefusal reads SELECT MIN(ID) AS First FROM Recall and compares the shown record's ID string with that value. In a bank where ID is a plain column, MIN(ID) skips NULL IDs and says nothing about storage order. If the first stored row (say Pumps, the row with the Count mode) has ID 50 and Hose has ID 1, Hose is refused and Pumps can be deleted. If Pumps's ID is NULL, Pumps is again not the match. The header comment already says the contents window reads the mode from the table's first row, so the guard should use the same notion of "first".

I'll take MIN(rowid) instead and compare it with the shown record's rowid. For the record's side I'll use ListedRows::tagOf(rs), which probably yields the rowid the list tagged the record with, rather than re-reading ID. The comparison turns the First field into a QVariant of its toLongLong value so the types match. One alternative is to keep MIN(ID) and add IS NOT NULL handling, but that still ranks by ID, not storage. The unreadable-first-row path, which returns nullopt, stays as it is. I should probably check whether the contents window reads its row the same way.

The test should, once with Pumps's ID 50 and once with a NULL ID, clear Recall, insert Pumps first, and after that insert Hose with ID 1. Deleting Pumps must show exactly the refusal text. Deleting Hose must ask "Do you really want to delete definition Hose? " and, once answered yes, remove it. What is left should be only 1:Pumps:Normal, which confirms the first row and its mode survive. The file's header comment should also gain this rule.